The number of images decoded at once depends on the worker limit, the core count and free memory, but none of this can be checked without the real machine. I want it testable with chosen numbers, so behaviour when memory is short is pinned down.

Today `WorkerCount` is a const member that takes the plans. It reads `workerLimit_`, falls back to `WorkerPool::CoreCount()` and caps by the plan count. It finds the largest `plan.pixels` and, when `AvailableMemory()` is non-zero, caps by available memory divided by the per-worker cost. Each worker costs the largest image's pixels times `kDecodeBytesPerPixel`, or `kLeastWorkerMemory` if that is more. The arithmetic is tangled with machine queries, so a test cannot feed it a memory figure.

I'll split out a public static overload that takes the limit, image count, largest pixel count and available bytes. The plans overload then only gathers those values. It can become static, since `workerLimit_` is static. Taking plain parameters is simpler than faking `AvailableMemory()`. I'll apply the floor of one at the end, not only to the memory bound, so an empty image list also yields one worker.

Tests should pin down these cases:
- plenty of memory;
- fewer images than workers;
- a 200 MB budget allowing 3 camera-sized decodes;
- too little memory still giving one worker;
- small files being charged the decoder's minimum;
- unknown memory (0) meaning no bound;
- a limit of 0 with memory for only one worker, which gives one whatever the core count.